When a partial-intent listener is set while a run is still reading an answer, it should hear the answer so far at once, with each response text as one delta. It must not hear a run that has been stopped. Today the catch-up can come from the wrong place, and it can reach a cancelled answer.

Today `tell_again` does three things: it drops settled blocks, resets the emitter, and then runs `process(false)` itself. Right now `Engine::set_intent_partial_listener` calls it directly after swapping the slot and hurrying the stream. That pass runs on whatever thread the host called from. It also runs whether or not the reading run was stopped. I want the catch-up to happen on the reading run's strand, and only when that read is still current and not stopped. A host feeding chunks should also let a newly set listener hear the answer so far. So the orchestrator should only forget what it delivered. The next pass, from the run or from `write_chunk`/`end_stream`, then delivers the whole answer as it stands.

That is why I rename it to `forget_delivered` and drop the `process` call. I keep the `in_pass_` guard so it does nothing during a pass. Its callers have to change: the engine state's listener adoption, the posted catch-up, and the host feed path. A test should pin down a few things. A listener set mid-answer hears each response text as one delta on the next pass. Calling it during a pass changes nothing. A stopped run's answer is never delivered to a new listener.